When activation runs short of memory, whether preparation reports failure or throws, the processor still counts itself active. Every later activation then returns early without preparing again, so the effect never recovers until something else forces a new set-up. In the meantime the audio thread may run an effect that is only half prepared. A failed activation should leave the processor inactive. Any block the host processes anyway should pass its input unchanged. The host's next activation, or a deactivate-and-activate, or a new set-up followed by activation, should prepare again and bring the effect back.

At present `setActive(true)` calls `prepareProduct()` and, on failure, only records `kOutOfMemory`. It still stores `active` as true. The early return, meant to stop a preparation from rebuilding what the audio thread runs, then makes every later activation a no-op. Nothing marks the effect as unusable either, so the audio thread keeps calling into it after a failed preparation. `prepareAgain()` ignores the result of its guarded preparation, and `setupProcessing` just maps the result to a return code.

My plan is an atomic `effectPrepared` flag. `prepareProduct()` clears it with release ordering before touching the effect, so the effect is marked down from the start of any preparation. Each caller sets it again only after a preparation completes: `setupProcessing` on success, `prepareAgain()` only when the guarded call returns true (its fallback now returns false), and `setActive` at the very end, after `active` is stored. On failure `setActive` returns `kOutOfMemory` before storing `active`, so the next attempt is not skipped. If preparation throws, the flag stays cleared because it was cleared first, and the outer catch handles the return code. `initialize` sets the flag for a freshly created effect, so an earlier failure does not hold a new one back. I considered keeping the processor active and relying on the flag alone, but then the early return still blocks any retry. The process path has to read the flag and pass the input through while it is clear; I still need to check that it does this.

A test should make activation fail both ways: by running short and by throwing. It should then check that a processed block equals its input. Next it should retry by activating again, by deactivating and then activating, and by setting up and then activating, and count one, one and two preparations respectively. It should check that activating once more while already active prepares nothing. Finally it should confirm that the output carries the effect's gain.